The page setup window asked before every print and preview only covers how the design sits on the sheet: full T‑shirt, small logo or own size, keep aspect and fill page. It says nothing about the transfer paper. Users print on paper for light fabric, which needs a mirrored print, or for dark fabric, which does not, and some want cut marks around the design. They should pick this in the same window, see last time's choice already ticked, and have picking the paper leave the chosen page mode alone. Captions should come in the user's language.

Today CPagePrintWindow::CreateControls builds the three page‑mode radio buttons with kRadioStyle, the width and height fields, the keep‑aspect and fill‑page check boxes and OK/Cancel. It then calls CreateGroups, which nests them in the outer group, the upper group, the option row and the button row, each with a weight. OnNotify_Select reads the fill‑page box from its BTN_TOGGLED flag. Nothing holds a paper choice or cut marks, and the opener has nothing to hand in or read back.

The opener needs a way to give the window the remembered paper choice and the captions in the user's language, and to read them back afterwards. I'll keep these in one CPaperChoice member, m_paper, set through SetPaperChoice before Create, with GetDarkFabric and GetCutMarks as the getters. The opener can then fill it from its stored values and its text table before the window opens. Whether the result is saved again after OK still needs a look in the opener's print path.

The tricky part is the two paper radio buttons. kRadioStyle is an automatic radio style, and an automatic radio unticks the other radios that share its parent. All controls here share the window as parent, so clicking "Dark fabric" would untick the page mode the user chose. That is why I won't reuse kRadioStyle. I'll give the paper buttons a plain, non‑automatic radio style, kPaperRadioStyle, so they only show what the window sets. A ChoosePaper helper stores the choice and ticks one button while unticking the other. Both kLightFabricId and kDarkFabricId in OnNotify_Select go through it. Plain check boxes would avoid the clash but lose the either‑or look, so I'll keep radios and tick them by hand. Cut marks is an ordinary check box in kCheckBoxStyle, read from BTN_TOGGLED the same way as fill page.

For layout, the paper controls must exist before CreateGroups places them, so CreateControls calls CreatePaperControls first and fails if any button cannot be made. A new kPaperRowId row goes into the outer group between the option row and the button row, with the same small weight (0.1) as the option row. The two paper buttons sit in it at 1.0 and 1.25, since the dark‑fabric caption is longer. Cut marks joins the option row at 0.9. I'll raise keep aspect to 1.3 so its caption still fits beside the third box. The member list is reflowed, but apart from keep aspect the earlier weights stay as they were.

Edge cases: any nonzero m_nDarkFabric counts as dark, so the initial ticks use `!m_nDarkFabric` and `!= 0`. The cut‑marks tick works the same way. If an opener never calls SetPaperChoice, m_paper defaults to light fabric without cut marks, and the buttons get empty captions. That is acceptable, but the real openers should always set it. ChoosePaper looks up the buttons with a checked dynamic_cast, so a missing control is skipped rather than crashing.

The tests should pin down several things. A window created with dark fabric and cut marks opens with dark ticked, light unticked and cut marks ticked. The captions are the ones handed in. Clicking a paper button ticks it, unticks the other and leaves the chosen page mode ticked, and the getters report the final values. The group test needs the outer group's new member order, the option row with cut marks third, the paper row holding light then dark, and the paper row's 0.1 weight. The test helper that creates the window should take the paper flags.